On long terms, a round that makes a few small replacements far apart (say one near the start and one near the end) still costs nearly a full rescan. Each pass's record of what changed is a single span, so everything between the two edits counts as changed. Some arithmetic levels look at the whole term every time. The parenthesis pass forgets what it learned about the text behind an edit. The goal is for rounds to cost roughly what actually changed, with exactly the same results. The header's description of the term and its watchers must match the new behaviour.

Today every replacement merges into one changed part per watcher, running from the earliest changed position to the latest. Two edits at opposite ends of a long term therefore make the part cover almost the whole term. Every pass that widens that part by a character and over operands then rescans it all. The arithmetic levels make this worse. Where a level's blocking set can grow during the scan (the product with a "/" in the term), or a blocked occurrence ends the level (the earlier editions' power and quotient), it looks at the whole term, and the power level always goes back to the first "^". The parenthesis pass restarts at the first window whose end reaches the changed part. Windows in front survive, but everything behind is looked at again.

I want the watcher to keep up to two changed parts, with the text between them known to be unchanged. I'll keep Dirty returning their union for readers that don't care. That way only the passes that gain from it need to learn DirtyParts. I'm choosing two parts rather than an open list because it keeps merging cheap and bounded. A third replacement folds into whichever part is nearer, so that part grows. Still, the typical case of edits at a few places stays cheap.

For the arithmetic levels, I'll store in ArithmeticMemory the two places that now force a whole-term look: the first occurrence that grows the blocking set, and the guarded occurrence that ended the level last round. A level then scans each part on its own plus those places. The skip then depends only on whether the operator is in the term. The remembered places probably have to be looked at even when no part is changed, but I'll check that. Parenthesis windows behind the changed part can stay if their positions are counted from the end of the text, since a replacement in front shifts them but doesn't touch them. The text itself goes into a gap buffer at the latest replacement, because nearby successive edits then only move the gap.

Edge cases include a deletion, where from equals to, that must still register as a part; two parts that come to touch or overlap must merge; and a stored place that a new part reaches must be dropped rather than trusted. Tests should compare results against a plain full rescan on terms with scattered edits at both ends. They should also cover a "/" or "^" appearing mid-run and nested groups on either side of an edit.